When the program cannot write to a student's file because another program holds it open and blocks writing, or because the file is marked read-only, the message says the same thing it says for folder or disk trouble. It tells the user to check that the folder can be written to and that the disk has room. That advice is wrong here and sends people looking in the wrong place. The message should name the real cause and the fix: close the file in the other program, or clear "Read-only". It should still make clear that the typed words are kept.

Right now the texts only cover two cases. When filing the answer fails, the user gets wordsKept, which blames the folder, the disk or a removed drive, or wordsKeptBusy when another copy of the program is writing. When the start-up heading fails, they get checkHeadingFolder or headingBusy. The file systems now sort out the failure. On Windows, a sharing or lock violation counts as in use, and access denied on a non-directory that has the read-only attribute counts as read-only. On POSIX, EACCES on a file that already exists and lacks the owner write bit counts as read-only. Each case travels as a FileTrouble in the FileError. What is still missing is wording for these cases.

I'll build the message from small parts so both flows share them. One outer text is for kept words and one for the heading, and each has {trouble} and {remedy} slots. The troubles are fileInUse and fileReadOnly, with a {file} slot, and the remedies are closeTheFile and makeWritable. That gives two templates and four fragments instead of four full sentences. Every new text has to be added to the `all` table too, which probably feeds a placeholder check. StartUp now passes headingFileHeld to reportFilingError. The drill side and reportFilingError itself need a look so they pick the right trouble and remedy. Tests should cover both troubles in both flows, check that the folder-or-disk advice no longer appears, and check that every placeholder gets filled.